The survey window's export button ("Exportieren …") can only write a CSV file, and that file always uses a decimal point. When a German user opens it in Excel, the values are misread, so measured illuminances become wrong numbers or plain text. The CSV should follow the convention of the chosen language: ";" as separator and a decimal comma for German, "," and "." for English. Users should also be able to get an Excel workbook straight away by giving the file name the ".xlsx" ending. The survey file itself must stay byte-identical in every language.

Today the language test clicks CsvBtn in each language and compares the file with SurveyCsvBytes(rig.Survey->Doc()). It then checks that "246.8" appears, which pins the CSV to one fixed decimal point whatever the language. The comment above the test says the CSV file stays the same bytes in every language. That is the behaviour I am changing, so the comment and the assertions both have to move. The survey file keeps its guarantee of identical bytes.

SurveyCsvBytes now takes a tCsvStyle that carries a separator and a decimal sign, so the expected bytes have to be built with the style the window should pick. The rule I want the test to state is simple: English gets ',' and '.', and every other language gets ';' and ','. That rule holds only while the CSV setting is at its default, "wie die Sprache". The rig probably starts from a fresh settings file, but I should check that it does. A bare contains("246,8") would prove little. I check for ";246,8;" or ",246.8,", so the test sees the separator on both sides of the field and the decimal sign inside it.

For the workbook I do not want another button. The export dialog already asks for a name, so the name's ending decides what is written, and the file-type filter chosen in the dialog only counts when the name has no known ending. This belongs in a pure function, SurveyExportPath, with SurveyExportOf to classify a path. That lets the table test run without a dialog. The tempting shortcut is to take the suffix with QFileInfo and replace it whenever it is not "xlsx". That breaks "Raum 1.2", whose "suffix" is "2": it has to become "Raum 1.2.xlsx", not "Raum 1.xlsx". The opposite cases are pinned too. "ROOM.XLSX" must still count as a workbook, because endings ignore case. "room.csv" stays CSV even when the workbook type is selected. "room.txt" stays as typed and is written as CSV, because I should not rename a file the user named on purpose.

The end-to-end workbook test lays a 1×2 grid and measures "1234 E-1 LX" and "1 E2 LX". The exponents check that the grid holds the readings as measured, 123.4 and 100, stored as real number cells rather than text. The test reads the file back through the xlsx reader and checks the sheet names, which follow the window's German: "Raster 1 Gesamter Raum", "Messpunkte", "Ergebnisse", "Messprotokoll". In "Messpunkte", column 7 must carry the header "Datum und Uhrzeit" and a date cell below it. Excel would turn a text timestamp into something unsortable, so the date cell matters. The status line must read "Gespeichert: " followed by the path, which shows the workbook goes through the same save path and reporting as the CSV does.

Other parts have to move with this. The CSV writer switches to tCsvNumbers with a configurable decimal sign and writes comment lines that name the separator and decimal. The measurement CSV moves to format 2 with a separate utc_offset column. Settings get the "CSV-Dateien" combo and a stored convention. This test file needs the xlsxread header so it can parse the workbook.

What the tests must pin down, then, is the language-dependent CSV bytes and the exact rules for export endings, including the capitals, dotted names, and .txt cases. For the workbook they must pin the sheet names, the numeric and date cell types, and the German status message.